The CAT link tests only check the port's failure paths on a bare link that is opened by hand: a refused open, and handshaking that holds the output. They never check what a user actually sees when reading from the radio. The detection-failure tests of a radio read should also cover a port the user is not permitted to open. For each failure, they should confirm the exclamation icon on the one message box and the line written to the messages window. The memory table must stay untouched and the link must be left closed. This keeps coverage in one place and ties it to the user-facing read.

Right now the detection-failure table for a radio read has four columns: the radio options, a fault name, the start of the single box's text, and the number of port opens. Its rows are a silent radio, another radio's identity, a missing port, a reopen refused at the user's speed, and handshaking that holds the output. The test runs ReadRadio. It checks that exactly one box appears and that its text starts as expected. It also checks the open count, that the frequency cell still reads 7.00000, that no MR command reached the radio, and that the link is closed. It checks neither the box's icon nor the log.

The refused-open and stuck-output scenarios are covered in the CAT link's own tests, which build a SimulatedLine and CatLink by hand. Those tests are going away. What they asserted has to live here, expressed through the full read, or it is lost: the Permission-denied text with the Debian "dialout" hint, Icon::Exclamation, and the "SetCommPort: open failed" log line. Putting them into this data-driven table costs one row and one column instead of a second fixture.

I'm adding a "logged" column holding one line expected in the messages window, where an empty string means the log is not checked. I'm also adding a "refused" fault, which sets refuseOpensAfter to 0 so that the very first open fails. That means the expected open count is 0. The box text is kNotAvailable followed by the permission explanation for device "sim". The missing-port row should log "SetCommPort: open failed for port 1". The stuck row should log "SendCommand: output stuck on port 1, port closed". I'll keep the removed test's comment about handshaking ending the wait instead of hanging above that row. I'll check membership with logLines().contains so that other lines around it don't matter. That assumes Rig has a logLines() helper with logging enabled, which still needs a look.

For icons, the two rows that fail detection twice (kTwoAttempts) are informational. Every port failure should be an exclamation. So the icon check compares against Icon::None when the box is kTwoAttempts and Icon::Exclamation otherwise. This is simpler than another column. If the kTwoAttempts box turns out to use a different icon, the test will say so.

Edge cases: the refused row must still leave the cell at 7.00000, send no MR, and leave the link closed. Those checks already apply to every row. I'm leaving the reopen row's log unchecked, because I'm not sure what it writes. The old tests also asserted things not mirrored here, such as discarding unread replies and the LinkFault hint about RTS. Those need a home elsewhere or a deliberate decision to drop them.